The renaming pass lists the folder a second time, even though the listing command has just walked the same folder to write list.txt. On folders with around a hundred thousand clips that double walk is wasted time. The pass should reuse what the listing command already saw, and a run should otherwise behave exactly as before.

Today run_main_dialogue runs the listing command through channels.run_command_line, and Pass then opens the folder and builds its own ListedFiles, which calls folder.list again. That index maps each name to its file number and finds numbers shared by more than one name. I want the listing command to feed entries to the index as it writes them. So Channels gets a watcher callback that receives the listed folder and each entry. I set the watcher right before the command runs, clear it right after, and finish the index before the pass starts. ListedFiles moves out of the pass file so the dialogue can own it and hand it over through RenamingJob. Its constructor splits into add, finish and list, and list is kept as a fallback. The name lookup also changes from a sorted vector with binary search to an open-addressed hash table that is at most half full.

There are edge cases. The pass must use the handed-over index only when it really covers the folder being renamed, which is why add records the folder's own identity number. If the listing command fails, or lists somewhere else, the pass should probably still fall back to listing the folder itself. The Channels command that drives the watcher, which is not updated here, and the Pass constructor both need a look. Tests should check that renaming results match the old behaviour, including files with several names and entries that have number 0. They should also check that a watched listing means the folder is not listed again.